When a download finishes or fails, or a row becomes ready to transfer (added from search results, found by a name look-up, or retried), nothing happens until the next periodic tick. A freed slot sits idle and a ready row waits for no reason. In a long chart hand-off this adds a delay between every song. A ready row should start transferring as soon as a slot is free. A row that cannot get a slot should stay Ready, with its progress reset, until one frees up. The thread limit must still be respected.

Today all starting happens in `DownloadQueue::Tick`. It walks the list once and counts rows in Transferring, calling `MarkWaitingForData` on each. It computes the free slots from `ThreadLimit()` minus that count, starts Ready rows in list order while slots remain, and then picks at most one due look-up and the last search row. `AddFoundSong` only retries a matching failed row or appends a Ready row, and returns. `DownloadDone` only updates the row, and `DownloadFailed` only updates the row and reports the failure. So every event that frees a slot or creates a Ready row waits for the timer. The existing test even calls `queue.Tick()` after a failure just to see the next row take the slot.

The obvious shortcut is to call `Tick()` from each of these handlers, but that does too much. Tick also marks transfers as waiting for data and launches look-ups and searches, which keep their own growing pauses and minute of quiet. Running it from an event handler would disturb that timing. Instead I'll split Tick into two parts. One counts the free slots, clamped between 0 and the list size. The other starts Ready rows up to a given count. Tick keeps its current order on top of these. A small helper uses them after `AddFoundSong`, `DownloadDone`, `DownloadFailed`, a successful `Retry` and a found look-up. In `DownloadFailed` the start has to come before the error box, because the box may stay open a while and must not hold up the next transfer.

There are a few edge cases. A retried row should start immediately only when a slot is free. Otherwise it must stay Ready, unstarted, with percent 0, no byte count, `SizeBeforeReport::ZeroKb` and an empty error. `Retry` on a row that isn't Failed must still return false. This includes a row that has just been retried and is already Transferring. The same failure repeated a moment later is still logged but not boxed a second time.

In this test file, the failure test loses its explicit Tick and checks that the second row is Transferring straight away. The Retry section checks that the first row starts at once and then refuses a second retry. A new retry of the second row, with the one slot taken, covers the waiting Ready state and its reset fields. The look-up test now expects row 0 to be Transferring with its link kept, not Ready. Other tests that depend on starts happening only at Tick probably need a look.